On small screens, such as 1024 x 768, the program's dialogs can open partly off the screen, which clips their buttons and fields. Every dialog the program opens should fit on the screen it opens on. The compare-sizes dialog should keep its wide default where there is room and scroll its table where there is not.

Today TCompareSizesDlg asks for 1300 x 480 and then bounds that size itself. It takes the parent's screen, or the primary screen when there is no parent, and shrinks to the available geometry less a 16 x 48 margin. That logic lives in this one dialog. TOrderDetailsDlg and any other dialog get no such treatment, so on a narrow screen they open too wide. I'd rather fit the size in one place, with an application-wide event filter installed by the main window that fits each dialog to its screen as it shows. Then this dialog only has to ask for 1300 x 480, and the QScreen and QGuiApplication includes can go.

The order-details boxes need a smaller minimum width, half of the 36-letter width, so the fitter has room to shrink that dialog. The dialog still starts out wide enough for the full 36 letters. Its test then asserts the 35-character company name fits whole only when the screen is at least 1024 wide. Tests should run on a 1024 x 768 screen and check that dialogs stay on it. I should also look at whether the fitter keeps a margin for the window frame, as the old code did.